Writing the label position for each parcel polygon allocates fresh vectors for the label's ring points and ring ends every time, even though one builder handles parcel after parcel. Across large map files this adds avoidable allocation work per feature. The label output must stay exactly the same, with less allocation churn.

Today the function that builds a parcel's polygon declares two local vectors, label_points and label_ends, at the start of each call. It then fills them ring by ring with the points of the polygon the label will go in. Each new parcel starts from empty vectors, so every feature pays for growing and freeing them again. The class already keeps points_ and sources_ as members reused across calls for the same reason, so the natural fix is to follow that pattern. I'll add label_points_ and label_ends_ as members, bind the existing local names to them by reference so the rest of the loop reads unchanged, and clear both at the top so nothing carries over from the previous parcel.

The one thing to get right is that clearing happens before any ring is read, including when a ring fails ring_points and the function bails out early. Otherwise a later parcel could see stale rings. I also need to check that nothing keeps a span into these buffers past the call. A test should build several parcels in a row with different ring counts and check that each label matches what a fresh builder gives.